The fuel cost summary gives wrong averages when the period includes a trip still in progress. Such a trip has fuel bought but 0 km driven. A trip whose return odometer reading is below the departure one has the same effect. Both put litres and cost into the consumption and cost-per-km averages without adding any distance, so the figures come out inflated. The averages should count only trips with kilometres driven. The summary, both on screen and in print, should say plainly when some trips were left out of them.

The summary form fills lblConsumoMedio and lblCostoKm from SummaryTotals, and consumptionText and costPerKmText currently divide the overall litres and cost by the overall kilometres. One trip with 60 l and 0 km next to one with 30 l over 450 km therefore turns a real 6,67 l/100 km into 20. I will have the totals also accumulate litres, km and cost for trips with km above zero, keep counts of all trips and of the averaged ones, and base both averages on those driven sums. The litres, kilometres and cost totals stay as they are. I prefer this to dropping such trips from the summary altogether, because the fuel was really bought and belongs in the totals.

Silently excluding trips would confuse anyone checking the arithmetic, so I want a note. averagedTripsText returns an empty string when every trip counts. Otherwise it says how many trips out of how many were averaged, with singular "1 viaggio". When none were averaged it gives a separate sentence. On the form this becomes a new word-wrapped lblMedie in the totals grid, spanning the two average columns under the cost-per-km row. It is hidden when its text is empty. printedLines passes its text to summaryAverageLines, which appends the note as its own line only when it is not blank.

Tests should cover a month with a 450 km trip and a 0 km trip. Litres should total 90, the averages should be 6,67 and 0,100, and the note should read "1 viaggio su 2", be visible and be the last printed line. With only the driven trip, the label should be empty and hidden, and printing should end at the cost-per-km line. The unit totals rows also gain an expected averaged count.